GoodsService writes master data, such as copying a goods type's size group, with no logged-in operator behind it. Today the writes are not tied to an authenticated operator or their rights. Constructing the service should require the logged-in session, so each write runs as a known operator. This test must keep compiling and passing once that is enforced.

The test sets up a size group and a goods type through its fixture, then calls GoodsService(f.db()).copySizeGroup to give the type its copy of the "六码" sizes before opening the window. The service is being changed so that writing instances are built from the database plus the logged-in session. Counting goods becomes a static GoodsService::goodsCount on a database, and the window guards its writes with GoodsService::rightItem(). The old one-argument constructor therefore goes away, and this call stops compiling.

I pass *f.dm.session().loggedIn as the second argument. That only works if the fixture has actually logged someone in. The shared ClientFixture and the Connected fixtures now fill loggedIn, through LoginService::check, data.auditor() or testing::logIn. I still need to check that this test's fixture is one of them, because dereferencing an empty optional would crash before any assertion runs. The test's assertions themselves stay the same. The window still enters modify mode through runCommand(2) and shows the group as a plain edit box.